The help tab ("说明") is not its own page yet. The document helpers exist, but nothing ties them to the tab. The tab should own its HTML view. Each visit should write the help document afresh into the run directory, or into the fallback when that fails, and then show it, pictures included.

Right now this header holds only free functions: help_page, help_picture_dir, write_help_page and gbk_document. They carry the GBK bytes, write "说明.html" to run_dir or fallback_dir, and turn GBK bytes into a QString. Nothing owns the QTextBrowser or decides when to write. I'm moving those helpers into a separate help_document header. This header then becomes a HelpPage widget. It takes the DesignTabs and the PageContext, places "超文本浏览框1" through tabs.place, and offers show_help_page. That method writes through context_.paths(), reads the file back, sets the picture search path and calls setHtml. For that to work, DesignTabs::add_page has to accept a widget that was already built instead of creating one, and place has to work whether the page is added before or after.

There are edge cases. If neither directory can be written, the path is empty, so I show the embedded help_page bytes directly. An empty file read falls back the same way. Links stay closed with setOpenLinks(false). The tests should check several things. Visiting the other tabs writes nothing. Each visit to tab 5 rewrites the file, replacing a hand edit. The view has the expected text and search path. When the run directory is blocked, the file goes to the fallback.